The command-line run does not start the machine the way the front panel does. It calls its own program-load and run entry points and writes the PC and switch registers directly. As a result, starting from the CLI can differ from pressing PROG LOAD or CONTINUE on the panel. Error reporting is also uneven. Dump load and save failures are passed around as loose strings and flattened to one line in different ways. Trace-file failures may be reported more than once. The CLI should start exactly as the panel does, and each failure should be reported once, as a single consistent line.

Right now `Prepare` assigns `machine.PC` and `machine.FSwitches` directly from the options. `RunCommand` then picks between `machine.ProgramLoad()` and `machine.RunProgram()`. The front panel has its own command path, so the CLI and the panel can drift apart in whatever bookkeeping that path does around a start, and that would surprise anyone who compares them. I want the CLI to go through the same panel command: PROG LOAD when `ProgLoad` is set, otherwise CONTINUE at the current PC. That call needs a `TPanelLamps` to fill in. The CLI has no use for the lamps, so I keep a local one and ignore it. The PC and switch writes move to `SetPC` and `SetSwitches`, so any side effects the machine attaches to them also apply from the CLI. I should check what those setters do beyond storing the value. The device check that reads `machine.FSwitches & 077` stays as it is, because it runs after the switches are set and still refuses a bootstrap from a missing device.

For errors, `LoadDump` and `SaveDump` now report through a structured machine error rather than a `std::string`. I render it with `ErrorText(..., elLine)` at the point where I print it. That replaces the ad hoc `OneLine` on load, and it fixes the save path, which previously passed the raw string through unflattened. The last stop detail is now passed to `ReportError` without `OneLine`. That is only correct if the machine already produces it as a single line, and I need to confirm that before relying on it.

The trace-file failures at open and at commit, and the dump save failure, now go to `host.NoteError` instead of `host.ReportError`. My understanding is that these only record the message, and the final `if (!host.Error().empty()) return ReportError(host.Error())` prints it once and sets the exit status. The existing `detail != host.Error()` comparison keeps a stop detail from being printed twice when it matches the recorded error. I should still check that `NoteError` keeps the first error rather than overwriting it when both the trace commit and the dump save fail.

Tests should cover these points. A run with a PC option and one with a switches option should both start where expected. PROG LOAD with switches selecting an absent device should still be refused. An unreadable load dump should print one line and stop before the run. An unwritable trace file should be reported exactly once and give a non-zero exit. A failing save dump should give a one-line message and the error exit rather than the halt code.